The single C header that users include for the library does not yet cover the whole interface. It says nothing of, and does not pull in, the command signer that signs a whole joint vector as one frame, the command gate that admits such a frame all or nothing, or the outcome counts that senders and gates now keep. A C user should be able to include this one header and reach all of these. The layout of the new caller-allocated structures should also be fixed at compile time, the way the existing gate's layout already is, so that C and C++ always agree on size and offsets.

Today this umbrella header opens with a list of the headers it brings in: boundary, envelope, gate, result, wire and version. It includes each of them and ends with a block of KELVARA_LAYOUT_ASSERT checks. For example, it checks that sizeof(KelvaraGate) equals KELVARA_GATE_SIZE and that its alignment is at least that of uint64_t. The signer, the command gate and the stats header are missing from both the list and the includes. A user who includes only this header cannot reach them. The boundary header now includes the stats header for kelvara_boundary_stats, so KelvaraOutcomeCounts probably gets in indirectly, but I would rather name everything here explicitly. I also want to note in the comment that the result codes are now built from the single list of outcomes in outcomes.h.

The assertions are the main point. The C interface treats KelvaraCommandGate and KelvaraCommand as plain storage that the caller allocates. Any drift between what a C compiler lays out and what the C++ side expects would be silent, so I pin these. The gate's size must equal KELVARA_COMMAND_GATE_SIZE, and its alignment must be at least uint64_t's, because it holds 64-bit counters. The gate test already relies on a refusal changing exactly one aligned 8-byte word. For KelvaraCommand I pin the whole size at 528 and each field offset: stream_id at 8, axes at 12, key_id at 14, positions at 16 and velocities at 272. That gives two 256-byte arrays, probably 32 doubles each, and a 2-byte axes field. KelvaraOutcomeCounts must be exactly 8 times KELVARA_OUTCOME_SLOTS bytes, meaning a bare array of 64-bit counts with no padding. Tests that index counts by result code and compare them with memcmp depend on that.

Adding the assertions here, rather than only in the C++ sources, means every C compile of the public header checks them, which is where a mismatch would cause harm. The literal numbers for KelvaraCommand are deliberate: a change to its layout breaks the ABI and should fail the build where a reader can see it. Hiding that behind a named constant would make it too easy to change quietly. The assertions must come before the existing undef of KELVARA_LAYOUT_ASSERT and KELVARA_ALIGNOF.

Beyond this header, the new headers need to be installed and work as C. Test coverage should include a pure C translation unit that includes only this header, so the assertions are checked under a C compiler as well as C++. The existing C interface tests already cover the stats contents. The secret-erasure test covers the signer and command gate storage.